The unit tests for preset parsing, whole-number reading and option colours have grown long and uneven. Several data rows repeat what neighbouring rows already cover. The colour checks carry their own metatype and printer just to drive a data-driven table of nine rows. Values() spells out every field by hand, and the formatting differs from the other test files. I want this test file trimmed to the rows that each pin down a distinct behaviour, written compactly and formatted like the rest of the suite, so it is quicker to read and maintain. The behaviour it guards must stay covered.

Right now the file declares metatypes for both PresetValues and RgbColor. It specialises QTest::toString for each, builds PresetValues in Values() by assigning nine fields one at a time, and runs colours as a data-driven test. That test feeds CatalogueBoxColor, NumberColor and PairColor results through a colours_data table. The whole-number table has rows for "0", a lone "-", a letter, "$10" and "-99999999999999999999" alongside the rows that stay. None of this is wrong, but it is heavier than the behaviour needs, and the other test files are being cut back in the same way.

For Values(), a braced return is enough if PresetValues is an aggregate whose members run container, width, height, videoCodec, frameRate, videoBitRate, audioCodec, sampleRate, audioBitRate. That is the order the toString printer already uses. I still need to confirm it against the struct declaration, though. If the struct has a constructor or a different member order, the braces would silently shuffle values or fail to compile. The PresetValues metatype and printer stay, because the preset table still fetches PresetValues and failure messages there are worth reading.

The colour test is where most of the weight goes. Instead of a table, I check the cases directly in one slot. CatalogueBoxColor(0) is unset, while 5 and -1 are set. NumberColor(0) is unset and 128 is set. PairColor(640, 480) is set, and any pair with a zero is unset. One comment explains the two colours, light yellow for an option that reaches the command line and silver for one that does not. With no table, RgbColor no longer needs Q_DECLARE_METATYPE. I drop its toString too, and accept that a failing comparison prints less detail. The single cases keep QCOMPARE. The combined ones use QVERIFY with &&, which gives up per-case diagnostics but keeps every case asserted. QCOMPARE on RgbColor still needs an operator== on the type, which the old test already relied on.

For the whole-number rows, I keep one representative of each way a text can be rejected. Those are empty, a decimal point, a trailing unit, a leading blank, 0x hex and full-width digits. I also keep the accepted forms: plain digits, minus, plus, and positive saturation to INT_MAX. The dropped rows mostly overlap with these. The exception is the negative overflow row, which saturated to -INT_MAX rather than INT_MIN. That is a distinct edge, and I should think about whether the positive saturation row is really enough on its own. The rule that decides it may still be worth one row.

The preset rows do not change in meaning. The long "ranges", "blank inside a column" and "unit anywhere counts first" rows are only rewrapped, and the comment about "30 fps" shifting later columns stays. The tests around PresetValuesFromColumns also stay as they are. Apart from colours_data, the slot names remain, so any test registration or CMake target that lists them should be unaffected, though that is worth a quick build to be sure.

What the tests must still pin down: the integer reader accepts signed decimal only, rejects hex, units, decimals, blanks and non-ASCII digits, and saturates on overflow. Preset parsing keeps its range clamps, its exact unit matching such as Hz being case-sensitive, and its column positions. The colours must still map zero to the unset colour, -1 to the set colour for the catalogue box, and a pair to set only when both values are non-zero.